The rule for which keystrokes count as typing in a slip entry field is written out twice. The header panel's seller and slip-number fields have one copy, and the buyer cells in the line rows have another. Both skip Tab, Backtab and bare modifiers. Keep a single definition so the two places cannot drift apart and clear text on different keys.

In the header panel, isTyping lives in an anonymous namespace. It returns false for Tab, Backtab, Shift, Control, Alt and Meta, and true for every other key. SlipHeaderPanel::handleKey uses it to decide whether a keystroke in the seller field clears the chosen seller and empties the number list. It also uses it to decide whether a keystroke in the slip-number field empties the list. SlipLineRows::clearBuyerOnKey repeats the same switch inline before it clears a buyer row. Nothing stops someone editing one list and forgetting the other.

I am moving the rule into one shared predicate, leavesTextAlone, which returns true for the keys that do not count as typing. Both files call it. Here that means negating it where isTyping was called, and the local helper goes away. I keep the predicate in that "leaves alone" form, not isTyping, so the early return in clearBuyerOnKey reads directly. The predicate has to be declared somewhere both files include, and that still needs a look. A test should check that Tab and bare modifiers leave the seller, number list and buyer untouched, and that an ordinary letter still clears them.